The assessment file is written through its own ad-hoc file handling, unlike the run's other output files. It should be created and written the same way as the report and data files, so that it gets the same checks and the same error reporting for the same failures.

Right now writeAssessmentFile opens a std::ofstream with trunc and binary and calls stopWithFileError if the stream does not open. It then streams the text, closes, and calls stopWithFileError again with "write failed" if the stream is bad. OutputFile in the streams header now works on a file descriptor. It checks every write and the close, raises a WriteError on failure, and never opens through a symbolic link. Keeping a separate ofstream path here would leave the assessment file outside those guarantees and make it report errors differently from the other files. So I will use OutputFile's create, write and close, and drop the fstream and process_stop includes.

Since the new write takes raw bytes, the text goes out unchanged. The failure now surfaces as a WriteError rather than a direct stop. I still need to check whoever calls this to confirm that a WriteError ends the run with a message naming the file. A test should cover an unwritable path, and should check that the written file holds exactly the text.